A file on an overlay is judged today by the file system types of every layer the overlay names, and every layer folder gets looked at. That is wrong in two ways. A file that lies in an ext4 layer is treated like a FUSE file just because some other layer is FUSE. Worse, looking at a lower layer that is a share whose server has gone can wait for ever. A file on an overlay should be judged by the layer that actually holds it, and by the upper layer where a copy-up would put it. Layers below the holding one should never be touched. The file-times tests must describe overlays in those terms.

The file-times tests fake an overlay through the mount-lookup hook. Its `options` callback builds a `lowerdir=/layer0:/layer1...` string. Its `folder` callback maps each `/layerN` folder to the N-th type of `FileSystem::layers` and reports mount id 0. That fits the current rule, where all layers are read and judged together, so layer order never mattered: `kOverlayOverFuse` lists ext4 then FUSE. The overlay is now judged by the layer holding the file, found by looking the open file up through each layer's path from the top down and stopping at the first match. The hook changes to match. It gives the overlay's mount line (options plus, probably, the root and mount point it covers) and a `look` that resolves a path to what lies there.

In the fake, each `/layerN` shows this whole file system. So `look` strips the `/layerN` prefix and lets the real `systemMounts().look` resolve the rest, which gives a result that matches the open file in every layer. It then overrides the type with the N-th entry. The file is therefore found in layer 0, and everything below it stays unlooked. That makes order meaningful, so the `FileSystem` comment now says the list is top-most first with the file in the first. `kOverlayOverFuse` becomes FUSE then ext4 so the file still lies in FUSE. `kOverlayOverExt4` is unchanged, and `kOverlayUnseen` still returns no mount, so the layers cannot be looked at. I keep the real lookup's error code so that a failed look still fails.

The test should pin down three things. A file whose holding layer is FUSE is timed as FUSE even though ext4 lies below it. An all-ext4 overlay is timed as ext4. An unseen overlay keeps its fallback behaviour. The mount-side parsing tests, with upper, lower and data folders now split apart, are a separate concern.